When the checker is started in a repository's root and pointed at the game folder with -C, the GitHub annotations and SARIF locations give paths relative to the game folder, such as "scenario/a.ks". CI tools resolve those from the folder the run started in, so annotations and code-scanning results land on the wrong file or on none. Locations should lead from the start folder whenever the checked folder lies below it, and that covers unused images too. When it does not lie below, they should stay as they are. The JSON document should also say where the root sits relative to the start folder.

Today every Finding carries a file path relative to the root with "/", like "scenario/a.ks". The workflow-command output and the SARIF results use that path directly. The SARIF run sets its %SRCROOT% base to the root's own URI. For a run started in the project folder with no -C this works. For a run started higher up with -C game, a CI system reads "scenario/a.ks" against its checkout, where the file actually sits at "game/scenario/a.ks". The program never records where it was started, because the -C loop in runProgram changes the current directory before checkProject looks at anything.

So the first thing is to capture fs::current_path before that loop, with an error_code so a failure just leaves the path empty. I then pass it into checkProject as startFolder. There I store it on RunResults next to root, together with an optional rootFromStart: the root relative to the start folder with "/", "." when they are the same, and nullopt when the root does not lie below the start or the start is unknown. A separate helper computes that relative path so the "below" test stays in one place.

I could leave Finding paths root-relative and only move the SARIF base to the start folder. Workflow commands have no base, though, and consumers probably ignore originalUriBaseIds anyway. Absolute paths would not match repository-relative expectations either. So the findings themselves get the prefix whenever rootFromStart is known, and the SARIF base follows the same rule: the start folder when rootFromStart is set, otherwise the root. That keeps the uri and its base consistent. The Finding comment has to be updated to say this. The JSON document gains the rootFromStart value, as null when unknown. Its "unused" list stays relative to the root, since that list describes the project and not CI locations.

The edge cases are three. First, the root below the start, like "sub/data", gives the prefix "sub/data/" and the base is the start folder. Second, a root beside the start, reached with "../x" from "y", is not below it, so the paths keep no prefix, the base stays the root, and the JSON value is null. Third, a run without -C gives "." with no prefix, so the paths stay exactly as today, and the base is the start folder, which is the root. A non-UTF-8 root with no start folder should still give null, and the JSON unit test should assert that.

The existing multi-format test now expects "game/scenario/a.ks" in both SARIF and workflow commands, because it starts above the game folder. I add a table-driven test covering the three cases. For each one it checks the ::error and ::notice lines for the missing image and the unused old.png, the SARIF uris of both results, the %SRCROOT% folder, the JSON rootFromStart value, and that "unused" is still ["old.png"].

Comparing %SRCROOT% needs a small helper. It strips "file://", percent-decodes the rest, and drops the leading slash before a drive letter. I then compare the result with fs::equivalent rather than as a string, since separators and encoding may differ by platform. The helper also expects the URI to end in "/", which states that the base names a folder.